Loading a data file reserves room for its lines in one step, sized to the whole file. A very large file with a small record limit therefore asks for as much memory as the file is big before any line is read. When that memory isn't there, the run fails or aborts instead of giving the normal "too many records" error and asking for a new limit again. Loading should need only what the allowed records can take, and if the upfront reservation cannot be had, loading should simply carry on.

Right now readRecordLines clears the table, opens the input and calls state.recordLines.reserve(0, size_t(files.inputSize(kDataFile))). The comment justifies this by saying the lines never take more bytes than the file. That bound is true but can be far too loose. With a 10 GB file and a limit of 10, we try to grab 10 GB at once. Under an address-space limit that throws, and nothing catches it here, so the user never reaches the limit error the file should produce.

I'll move the sizing into a small helper that takes the smaller of two bounds. One is the file size. The other is the number of lines the limit lets in, times the longest line reading returns plus its line end. I round maxRecords, clamp it at zero and then count one more for the header. I do the arithmetic in double so a huge or odd maxRecords cannot overflow an integer, then convert the result back. The reservation is only an optimisation, since the table grows as lines arrive. So I catch std::bad_alloc and std::length_error from reserve and ignore them, rather than reporting an error that loading itself would not hit.

A test should build a sparse 10 GB file whose first lines are short records and run with limit 10 in a child process limited to 1 GB of address space. It should expect the limit message and the limit question asked again, and skip under the address sanitizer or where sparse files or the limit can't be set up. I still need to check that reserve's signature takes a size_t and what it may throw.